When one of the program's own throttles changes a locomotive's slot, for example its speed, direction or functions, the other throttles of the program that share that slot are never updated. Their displays drift from the real state. Every throttle holding a slot should learn of changes made from within the program, just as it does for changes coming from other stations.

The slot table in this header keeps one record per slot and a doubted bitset. A change reported from the line reaches the throttles through UpdateThrottles, which compares against the record as it was before. A command the program sends itself, however, edits the record directly, through Commandable. No throttle is told, and the record as it was before is overwritten, so there is no baseline left to compare against afterwards. My plan is to have the table mark a slot as untold when the program's own command is about to change it, and to keep a copy of the record at that moment. Later changes before the throttles are told must not overwrite that copy, so only the first mark stores it.

TakeUntold then walks the slots from a starting point, hands back the stored record and clears the mark. The caller can pass it as `before` to UpdateThrottles, probably excluding the throttle that issued the command. AnyUntold gives a cheap check. Commandable and SendImmFunctions need to call Changing, and the record's high word has to follow F9 and above. Tests should check that a second Changing keeps the first snapshot and that the taken slot is cleared.